Under Metamod the plugin fills every slot of its hook tables with a wrapper. Nearly all of them do nothing: they report MRES_HANDLED and return zero, or in the post tables they report MRES_IGNORED. Metamod still routes every game and engine call through the plugin, and the plugin's pass-throughs turn Metamod's combined status into "handled" even when the plugin did nothing. I want the tables to hold only the entries that actually carry work, so calls the plugin does not touch never reach it. I also want the few handlers that can stop a game call to tell Metamod that correctly.

Right now the wrapper header has two generators. PassThrough, when MetamodMode is set, writes MRES_HANDLED into gpMetaGlobals->mres and returns R(). Standalone, it reads the target's entry through the slot pointer, returns R() if that entry is null, and otherwise tail-calls it. PostCall exists only for Metamod: it writes MRES_IGNORED and returns a PostResult-chosen value (zero, one, or an empty string), and it has a second specialization for variadic slots. SetPostCalls and the two SetXPassThroughs fill whole tables from slot lists. The result is that all of DLL_FUNCTIONS, its post table, the engine post table, and all but four slots of the engine table are populated under Metamod.

That is the root of the problem. Metamod calls the plugin wherever an entry is non-null. So every one of those do-nothing wrappers costs a call on every game and engine call, and the pass-throughs push the status to "handled" for calls the plugin never looked at. If an entry is left null, Metamod skips the plugin entirely, and that is the correct behaviour. So under Metamod the tables should hold only the working handlers. PostCall, PostValue, PostResult and SetPostCalls have no remaining use and go away. PassThrough loses its Metamod branch, because it will only ever run standalone. The standalone null check stays, since a game library may leave slots empty.

One alternative is to keep the Metamod branch and simply stop installing the wrappers. But leaving dead code that sets a result code would mislead the next reader. The header comment should say plainly that no pass-through is handed to Metamod.

The handlers that do real work and can keep a call from the game still need one shared ending. Today each one presumably sets mres itself or falls through to a pass-through. I'll add a small helper templated on the slot that takes a "handled" int and the arguments. Under Metamod it sets MRES_SUPERCEDE when handled and MRES_HANDLED otherwise, then returns zero of the result type, since Metamod calls the game itself. Standalone it returns zero when handled, or forwards to the game's pass-through. The result type should be deduced from calling the GameDllTable slot with the given arguments, so callers don't have to spell it. Non-variadic game slots are enough here. The handlers in other files have to switch over to this helper, and the table-building code has to install only the working entries. That code still needs a look. The getters should keep answering 1 for all six tables so Metamod still sees a normal plugin.

There is also a cvar issue. Under Metamod the engine registers copies of our cvar records, so reading our static records would return stale defaults. Live values need to be fetched by name through pfnCVarGetPointer, and that relinking happens elsewhere.

Tests should pin down several things. The DLL table has exactly its nine working entries. The DLL post table has only pfnClientConnect. The new-DLL tables are empty. The engine table holds only pfnAlertMessage, and the engine post table is empty. Untouched calls such as pfnTraceLine and pfnUse reach their targets without raising the plugin's hook-call count. The old tests that checked MRES_HANDLED from pass-throughs and MRES_IGNORED from post-calls no longer apply and should be replaced.